Exports ignore the unit choices the user has made in the settings. DXF plan and vector drawings, contour runs and the on-screen plan are all handed a default-built units object. Workbook, per-line and XYZI exports are not given any unit information at all. A user who has picked other units gets files that do not match what they chose, and the behaviour differs between exports. Every export path, from the GUI, the command line and the survey plan view, should follow the user's current quantity and unit settings.

Today every caller of the DXF writers passes a freshly constructed `Units()` next to the plan options, the line range, the file and the prompt. That applies to `ExportPlanDxf`, `ExportVectorDxf` and `RunContours`, and also to `PlanDrawing` in `TfrmSurvey::MakePlan`. Whatever a default `Units` holds, it is not tied to what the user selected, so the drawings come out in fixed units. `ExportWorkbook`, `ExportLinesToFolder` and `ExportLineXyzi` take no unit argument at all, so they cannot honour the choice either. The cause is that nothing carries the user's selection from the settings into the export layer.

I want one accessor that turns the current settings into the quantity options the exporters need. Every front end calls it at the point where it starts an export: the CLI's export functions, the GUI's long-work lambdas, the survey form and the benchmarks. The code suggests two other routes. One is to keep passing a `Units` and fill it from settings at each call site. That spreads the conversion over many places, and the callers could drift apart. The other is to have the exporters read the global settings themselves. That hides an input the tests need to control, so the export functions should keep taking the options as an explicit parameter.

Because the accessor lives with the project settings, each caller gains an include of the settings-options header. The existing `model/Units.h` includes stay for now; I will check later whether anything still needs them. For the workbook, per-line and XYZI exports the options become a new parameter. In `ExportWorkbook` it goes before the error out-pointer, and in `ExportLinesToFolder` and `ExportLineXyzi` it goes before the prompt. The new argument also changes how clang-format lays out the `LineExportWork` initializer, but the lambda's body does the same work as before. The CLI's `ExportDrawing` picks between plan and vector export as it does now, and only the units argument changes.

One edge case is evaluation time. The GUI lambdas call the accessor when the work runs, not when it is queued, so they will read the settings as they stand at that moment. I think that is acceptable, but I should confirm it. In the CLI the settings come from whatever the batch run loads. I need to check that they are loaded before these calls, or the CLI will silently fall back to defaults. The benchmarks will now depend on whatever settings state the process has, which probably means defaults, and that is fine for timing.

The DXF tests need to switch over as well. The calls in PlanArrowsFollowTheCurrent, VectorsHaveTheirLengthAlongTheCurrent, SolidAverageArrowsAreValidDrawings, LineShorterThanOneInterval and VectorDrawingNeedsPositionsOnEveryLine should pass the settings-derived options instead of `Units()`. They should keep their current expectations: an empty `audit_errors` array, and exactly one message, "No Position data for this line found", when positions are missing. UnitsAndTrackLines matters most. It loops over cases and checks `insunits` against each case's expected value. I need to confirm how the fixture sets the unit choice for each case, so that the accessor really reflects it and the expected `insunits` still holds.

The tests should establish that the drawing header units follow the settings, not a built-in default. They should also show that the audit stays clean and that the missing-position failure still leaves no file behind and produces exactly one message. If I have time, a similar check on the workbook and per-line exports would confirm that they now read the same settings.